The publishing tests for the browser view, the FTP upload and the SFTP upload each build their own small jumping show inline, and these copies have drifted apart. One has a markup rider name, one has an umlaut title and one has nothing interesting at all. None of them covers a jump-off, a second prize text or an ampersand in the prize title. I want all three to use one shared, richer jumping show, so that every publishing path checks the same awkward content. The expectations about the prize text should then assert how the ampersand is escaped.

Today the headless Chromium test, the FTP Upload fixture and the SFTP test each construct an acceptance::TAcceptanceShow by hand. The browser test fills in competition 05 with "Großer Preis", division B, three starters and a notify on the markup-named rider. The Upload fixture has its own SmallShow class with "Springen" and two starters. The SFTP test has a bare division with a single starter. So the three ways of getting a page out see different data. The one with the least data, SFTP, barely exercises escaping at all.

My plan is to move one show into the shared publish fixture as a subclass of TAcceptanceShow, declared in the fixture header and built in the fixture source. It keeps what the browser test relied on: competition 05/B "Großer Preis" with discipline spr, judge Jörg Weiß, and the rider "<b>Tom & \"Jerry\"</b>" with a third starter still to ride. It adds a date and start time, a jump-off (STECHYN j, one ANZSTECH), FEHLER3 and ZEIT3 for the placed riders, a second judge slot, and a PRTEXT2 holding italic markup. PRTEXT1 becomes "Preis der Ölmühle & Söhne" so the ampersand path through HtmlText is hit. I would rather subclass than write a helper function, because the Upload fixture holds the show as a member, and a class with a default constructor drops straight in where SmallShow was.

Expectations that quote the prize text have to follow. In the browser DOM the line should read "Preis der Ölmühle &amp; Söhne<br>". The FTP byte-for-byte check looks for the Latin-1 bytes with "&amp; S\xF6hne" and CRLF endings. The h4 heading and the judge and rider cell checks in the browser test stay valid because the shared show keeps those values. Start numbers now have three digits (001, 002, 003). I should look through the remaining assertions for anything that depended on the old numbers. The Notify now points at Tom rather than Albers, as the browser test already did, so the Upload tests need a look too.

While I am in the fixture, PublishTest::Inputs can come from HeadlessInputs over a parsed default command line, instead of setting its fields by hand. That keeps the tests in step with how the headless run really fills them. Separately, the result-page helpers (TableLine, HeaderCell, AddSpacerRow) leave the anonymous namespace so other page code can share them. TableLine becomes a function there.